When checking locators, every access point gets the same fixed time to answer its ping. On slow or distant links a reachable access point can run out of time and show as unreachable. On fast networks the user waits longer than needed for dead ones. Callers of the locator check request need to be able to say how long each access point has to answer, through a "timeout_ms" parameter. Without it, behaviour should stay as it is today. Values too small or too large to make sense should be held within sane bounds, not passed through unchecked.

Right now `measure` builds one curl easy handle per locator on a single multi handle. It sets `CURLOPT_TIMEOUT_MS` on each from the constant `Locators::pingTimeout`, converted to milliseconds. `Locators::check` fetches the access point list, calls `measure(names)` and copies the latencies into `out`. Timed-out or failed pings keep `unreachableLatency`. The timeout is fixed in this file, so no caller can change it.

I'll thread a `std::chrono::milliseconds limit` through `Locators::check` into `measure`, which will use `limit.count()` for the curl option. The header declaration of `check` needs the extra parameter to match. In `Engine::checkLocators` the limit defaults to `pingTimeout` cast to milliseconds, and is replaced by `integerParam(params, "timeout_ms")` only when the key is present. An absent parameter then leaves behaviour unchanged. I clamp inside `check` with `std::clamp` between `Locators::minPingTimeout` and `Locators::maxPingTimeout`, not in the engine, so every caller of `check` gets the same bounds. That also keeps `measure` from ever seeing zero or a negative value. A zero `CURLOPT_TIMEOUT_MS` would mean no timeout at all in curl. Those two constants have to be declared next to `pingTimeout`, and `<algorithm>` is needed for `std::clamp`. `std::clamp` is undefined if min is greater than max, so the constants must be ordered correctly. The default `pingTimeout` should probably lie inside the range, or it too would get clamped.

Tests should cover these cases. Omitting `timeout_ms` gives the old timeout. An in-range value reaches curl unchanged. Values below the minimum, including zero and negatives, and values above the maximum end up at the bounds. A slow locator that answers within a larger limit is reported with a real latency, not `unreachableLatency`. The 15-second fetch of the list itself is not affected by the new parameter.